The row band that the source builder allocates for a wide photo spans megabytes, yet it ends up backed by ordinary small pages. It should be eligible for huge pages to cut page-table and TLB overhead, while staying the same size and contents and failing the same way.

Right now `reserve_band` calls `band_.resize` with `tiles_for_side(width_) * slot_bytes()`. That allocates the buffer and zero-fills it in one step, so every page is touched before anything can hint about page size. Any huge-page advice given afterwards comes too late, because the memory is already faulted in as small pages. The fix is to split the step. I first `reserve` the capacity, then call `advise_huge_pages` on `band_.data()` over that size, and only then `resize`, which is the first touch. I use `advise_huge_pages` rather than `advise_huge_pages_of_mapping`, because this buffer is my own range, not a whole mapping that includes the allocator's end pages.

Everything stays inside the existing try, so a `bad_alloc` from `reserve` still returns "Source row-band allocation failed". Some edge cases need a look. When the size is zero, `data()` may be null. If the band already has capacity, the advice lands on memory that is already touched. Both cases should be harmless, since the call is only a hint. A test should pin down that the band has the expected length, is zero-filled, and still fails with the same message.